The client library, the module's option list and the host each decide on their own whether a command-line word is an option such as "-ipqsession". The client takes only "-name" or "/name". The module's lookup also accepts a bare name, and it has to skip removed entries. This logic is duplicated and could drift. I want one shared, case-insensitive reading of option words that all three can use. The host also needs a way to ask which session the module actually joined, so it can report the right session name.

Today the client's IsOption in the anonymous namespace matches a word only when its length is the name's plus one and it starts with '-' or '/'. Session's FindCommandOption has its own loop. That loop skips null entries, strips an optional prefix and compares without regard to case, so a bare word counts there too. Both answer the same question with slightly different code. The host, for its part, has no public way to learn the session that ipqcInit stored. It only has CurrentSession, which falls back to the environment.

I'll declare IsOptionWord, FindOptionWord and IsSessionOptionWord in the channel header and implement them once in the client. FindCommandOption then becomes a call with the bare-name flag set. A null word must keep returning false, because the option list marks removed entries as null strings. An empty string, "-" and "--ipqsession" should not match. IsSessionOptionWord needs at least four characters: a prefix followed by "ipq" in any case, so "/ipq" counts and "-ip" does not. The check for a missing value in TakeSessionOptions should stay narrow and consider only the two address options. I'll rename that helper to IsAddressOption to make that clear. JoinedSession returns the stored optional under the state mutex, and the host can prefer it over parsing its own arguments.

A table test should pin down both prefixes, case, the bare-name flag, the over-long "-ipqsessionx", the empty word and a null entry, and check that FindOptionWord returns the first match. The list test can move from the send hook to a real CListener. The hook comment then needs to say the hook stays only for tests that must see a send fail.